The test helper that makes a desktop's D-Bus services slow to answer has a vague name, "StallServices". It gives no hint of which services it stalls. It should be renamed so readers of the idle-sleep tests can see at a glance what is being delayed and why.

StallServices takes a Desktop and a duration and takes the desktop's bus connection. It stalls kPowerManagement when desktop.powerManagement is set and kSessionManager when desktop.sessionManager is set. Further calls in the helper probably cover the portal and logind, which the test's comment mentions, but I still need to look at the rest of its body. All of these are the services that get asked to inhibit sleep. The generic name makes the test that calls it with 1'500ms before HoldOffIdleSleep harder to read, because "services" could mean anything on the bus.

I am renaming it to StallSleepInhibitors rather than adding a comment or a parameter, since the name alone carries the intent and the behaviour stays exactly as it is. The call site in the slot that reads heldAgain has to be updated. I should also search the file for other callers before building. This is a pure rename, so no new test is needed, and the existing tests should pass unchanged.